After a pushback, the reports sometimes pause while the aircraft turns and drives off. The first report after the pause can then be far from where the pushback ended, at a taxi speed. Today the aircraft keeps standing until a second report confirms the move. It then turns on the spot toward a route its reports have already covered well ahead.

That first report should start the taxi on its own when it is clearly beyond a standing aircraft's scatter, at a reported speed and ahead. The aircraft should then stay where it is until it must leave to reach that report when it falls due.

In `lf_taxiWatchStep`, a report nearer than `kTaxiMoveM` to the watch position does nothing. A farther one must also pass the clearance check. After that, the first such move only records `pushbackWatchSecondPos` and sets `pushbackWatchSecondSet`. The function returns true only on a later report that is at least `kTaxiAwayM` from that second position and ahead of the aircraft along the reports' travel. A single report never starts the taxi, however far off it is or however fast it reports. When the feed pauses after the pushback, the aircraft stands for the whole gap and then another report interval. By then its reports are far along the lane, so it turns on the spot and chases them.

The two-report rule exists for good reasons: scatter from a standing aircraft, and reports behind it that would make it turn about twice. I don't want to loosen `kTaxiAwayM` or `kTaxiMoveM`, because that weakens the guard for every case. Instead I'll let the very first move start the taxi when three things all hold. It must be farther than `kStandScatterM`. Its `groundSpeedKt` must be at least `kStillKt`. It must be ahead. The ahead test is the same `gf_relativePosition(...).along > 0.0` already used in the final return, so I'll compute it once as `ahead` after the bearing, keep `movedM` from the distance check, and reuse both. Reports that are near, at no speed, or behind still go through the existing second-report path.

Starting the taxi on that report raises a timing problem in `gf_startTaxiAfterPushback`. With `lastAccepted`, the accepted report is popped from the kept reports and left for the stream checks to accept. The aircraft is still at the pushback end, so it would set off at once and reach the report long before it falls due. I'll keep the popped report and the pushback's last position before `gf_forgetLeavingReports` clears them. After the kept reports are appended, I'll add a stationary point at the end, timed so the leg to the report finishes as the report falls due. The hold's end then gives it time to turn toward the report. If that time is already past, I add nothing. The existing path is untouched when there is no accepted report, no pushback, or an empty stream. The header comment for `gf_startTaxiAfterPushback` needs a sentence on this standing behaviour. The implementation will need `<optional>` and probably `motion/ground_roll.h` for the leg timing.

The edge cases lie on both sides of the new limits. I'll test 55 m against 45 m at 15 kt around the scatter limit. I'll also test 250 m at zero speed and at 0.9 kt, which should still wait. A far report whose leg takes longer than the time left must not get a standing point at all.

In the test file, the setup of a pushed-back aircraft holding at the pushback end is currently inlined in `TheTaxiStartsFromTheReportsKeptSinceThePushbackEnded`. I'll move it into a `pushedBack(end)` fixture helper so the new test can share it. The helper clears the aircraft, parks one on B1, sets a two-point pushback south to 60 m with `pushbackOver`, and sets phase `pushed_back`, a stationary hold stream at tick 11500 and `holding`.

The new test sends one report west of the end at tick 14500 for each row. It checks the return value and the phase. For the taxi rows, it checks that `holding` is cleared and that the stream's front is replayed at tick 11501. The last stream point must be at the pushback end. At 250 m the leg starts before tick 11600, so the stream holds a single point. At 55 m there must be a stationary point after tick 11600 and before the tick at which the leg has to begin.